The labels in the shown results no longer hold plain text. Each one now also records whether the measurement ever got far enough to fill it. The code that saves a measurement, reads one back, and compares a saved measurement with a fresh one still treats those labels as plain strings, so it no longer fits the new type. Saving, opening and comparing must keep working. Files saved before this change must still open. A file written now must look exactly as it did, and a label that was never reached must read back as never reached.

Today, `ReadResults` fills each field of `ShownResults` straight from a JSON text field: `present_sag`, the three `estimates`, `present_tension`, `allow_a`, `allow_bc`, `ratio` and `specified_sag`. `SavedMeasurementText` writes those same fields straight back into the `results` object. `CompareResults` builds two arrays of `std::string`, one from the saved results and one from the live session, and walks them against `kResultNames`. All three depend on the shown labels being strings. Those labels are now a type that can tell "not reached" apart from "reached with this text", so none of these conversions works any more.

The file format should not change. Old files must open, and the round-trip tests must keep printing the same output. That settles the mapping. On disk, a label that was not reached has always been an empty text, so reading maps an empty string to a default `ShownText()` and anything else to `ShownText(text)`. I'll use one small local lambda so the rule sits in one place, and I'll say so in a comment next to it. For the estimates, I read the array of three strings as before with `ArrayField<3>` and `ReadText`, then convert each element. I don't want a second array reader just for this one field.

For writing, I turn each label back into its caption with `LabelCaption`. The estimates need an explicit three-element `Json::array`, because a `std::array` of the label type won't convert to JSON by itself the way an array of strings did. The `ratio_colour` and `result_text` handling does not change.

For the comparison I could compare the labels themselves, but that would show a difference the file cannot hold. A freshly computed reached-but-empty label would then differ from its saved twin, which reads back as not reached. Comparing captions keeps the comparison to exactly what the file can express, so the `values_then` and `values_now` arrays stay as strings built through `LabelCaption`. The reported differences keep the same shape.

There is one edge case. A label that was reached but shows empty text becomes "not reached" after a save and reopen. That only matters if some step can produce an empty caption on purpose. I expect it can't, but the code that fills `ShownResults` still needs a look to confirm it. I also need to check that `LabelCaption` gives the empty string for a default label, or reading and writing won't be symmetric. Elsewhere, the test files around the round trip need their missing closing braces before they compile. The include order and one long line in the measure command can be tidied while I'm there. None of that changes behaviour.

A test should save a measurement that stops partway, so that some labels are not reached, then reopen it. It should check that those labels come back as not reached and the others keep their text. It should also check that the saved JSON still holds empty strings in those places and that `estimates` is still a three-element array. Finally, a `--from` round trip on such a file should report no differences against a fresh measurement of the same photo and line.